Two reading entry points, one that returns a range of lines and one that returns a whole text, each repeat the same check and wording for a text that cannot be read yet. The wording must not drift apart between them. Callers must keep getting exactly the same refusals as today: "the timeline is too long to keep" when the timeline was cut, and "the texts are not written yet" otherwise.

Right now both the line-range reader and the whole-text reader look up the text with text_named and refuse if it is missing. Then each checks whether lines->starts is empty. If it is, each picks its message inline: "the timeline is too long to keep" when which is "timeline" and cut_ is set, otherwise "the texts are not written yet". The two copies are identical, but nothing keeps them so. A new reason or a reworded one would have to be found and changed in both places.

I'll pull this into a private helper next to text_named. It takes the name and the Lines and returns an empty string once the text is written, or the reason it isn't. Each caller then refuses with that reason when it isn't empty. Returning the reason, rather than a bool plus a separate lookup, keeps the condition and its message in one spot. The not-found refusals stay separate, since their wording differs between the two callers ("no text named" against "no output named"). Behaviour shouldn't change, so I'll re-read the condition: a written text, even a cut timeline with nonempty starts, must still pass. Tests should pin down both refusal strings on both entry points, and should check that the table is refused with the generic message even when cut_ is set.